Two parts of picture loading are hard to trust today because the tests cannot reach them. First, the choice to read a small picture file whole into memory before handing it to the system decoder, which makes large GIFs decode noticeably faster, is buried inside the Windows decoder glue. The portable picture code cannot see or test it. Second, the decoders need scratch files with names that do not clash. A name that is already taken should be skipped, and the search should give up after a few tries or on any other failure. Both behaviours should live in the tested picture code and be covered by unit tests.

Right now `PictureInput::OpenFrame()` takes no arguments. The file-backed input calls `wic::OpenFirstFrame(factory, *file_, path_)`, and that function decides alone: if `file.ReadAll(kMaxBufferedFile)` succeeds it decodes from memory, otherwise from the filename. So the buffering rule is an untested detail of the Win32 side. I want the imaging layer to make that decision. `OpenFrame` will take an optional byte vector, meaning the whole file when given and a decoder read from the path when not. A small helper in the picture code fills it with `ReadWhole(file.Bytes(), kMaxBufferedFile)`, and I move `kMaxBufferedFile` into the picture header next to its explanation. Both places that open a frame, `OpenPicture` and `DrawStored`, go through that helper. The WIC overload taking a `FileReader` shrinks to just the path variant, and the file input picks the overload by whether bytes came in. I still need to check that `ReadWhole` returns nothing above the limit rather than truncating.

For scratch files I add a function that takes a folder ending in a backslash, a process id and a creation callback. It builds names of the form Orvandel-<process>-<n>.tmp from a process-wide atomic counter and tries at most eight of them. It moves on only when the callback reports the name as taken, and returns nothing when all eight are taken or creation fails for any other reason. Because the counter is global, tests must not depend on the exact n.

In the test file, the fake input's `OpenFrame` should assert that a small file arrives whole. The new scratch-file test should cover zero, three and eight taken names and an unwritable folder. For each case it should check the name prefix and the ".tmp" suffix, whether a file comes back, and how many distinct names were tried: one on outright failure, otherwise taken plus one, capped at eight.